Opening key setup from the device does nothing in the Qt build, because no window is wired up to show it. Users need that window to change their key assignments. Later openings should bring back the same window, not a fresh one.

In main, the dialogs object gets an owner and a showAlarmNotice handler that builds a ui::AlarmNoticeDialog on the stack for each notice and runs exec. Nothing is assigned to showKeySetup, so a request for key setup has no window to show. The fix is to include the key setup window header and set dialogs.showKeySetup to a lambda that receives the KeySetupDialog model. Unlike the alarm notice, I do not build a fresh window on every call. A std::unique_ptr<ui::KeySetupWindow> declared in main holds the window. It is created with the model and &view the first time and then kept, and every call runs exec on it. I capture it by reference, which holds up because main outlives the event loop.

One edge case: later calls reuse the window built with the first model. I am assuming the same model object comes back each time, and that still needs a check. A test should confirm that a second opening shows the same window and that closing it does not destroy it.